The IATA shipper's declaration window builds its "Sear&ch DGs" and "Part Numbers" pages by hand, with their own combos, text boxes, buttons, result grids and search/select slots. Every declaration window needs the same two pages, so this layout and behaviour would be copied per mode and drift apart. I want both pages to look and behave the same in every window, with the window only supplying how the mode searches and what happens when a row is chosen. What users see on the IATA window must not change: same fields, defaults, columns, messages, and a chosen row still adds a line.

Today buildDgSearchPage assembles the whole page itself: two rows of field combo plus line edit, preselected from air::DgSearchCriteria defaults, a match combo, a joiner combo, "&Search" and "S&elect" buttons, and a six-column QStandardItemModel under a result grid. SearchDGs reads the widgets into air::DgSearchCriteria, runs m_dgSearch->search under a WaitCursor and guarded(), fills the grid through showDgRows, selects the first row, enables "S&elect" only when there are rows and m_declaration->lines().isActive(), and shows any message. SelectDG bounds-checks the row and calls addLineFrom with no proposed technical name. The "Part Numbers" page has the same kind of hand-built layout with SearchParts, SelectPart and SelectPartDG. None of this is specific to air except the search itself and the row type.

So I move the widgets into shared page classes: a DG search page and a part number page, each in its own ui/declaration header, and keep in the window only the mode-specific pieces. The DG page takes the field captions, the two default field indices, the column titles, a searcher callback and the prompter. The searcher maps the page's Criteria (field, text per row, match, joiner) onto air::DgSearchCriteria, runs the search, stores the rows in m_dgRows, and returns the row texts, the message, and whether selection is allowed now. The page emits chosen(int row) and the window turns that into addLineFrom. Passing plain QStringList rows keeps the page independent of air::DgSearchRow; I considered a template or an abstract model instead, but texts plus an index back into the window's own vector is the smallest interface and the window already owns the typed rows.

The part page follows the same shape: it gets customer(), the same DG columns, and a callback that, given a declaration::PartNumberRow, computes air::DGsOfPart(m_reference, part), stores them in m_partDgRows and returns texts. Its chosen signal carries the part and the row, and the window adds the line proposing part.technicalName. That needs the part dangerous goods header in place of the old part numbers one. Both pages share column titles, so I hoist them into a kDgColumns constant and give the window a static dgRowTexts helper so the column order is defined once.

Edge cases: chosen rows are still bounds-checked against the stored vectors, since the page only knows a count. The searcher no longer wraps the call in WaitCursor or guarded(); the page takes the prompter, so it probably does that and shows the message itself, but I need to check that an exception from the search still reaches the user rather than escaping. "S&elect" readiness must still respect lines().isActive() at search time, which the Result's selectable flag carries. The default preselection must keep using the defaults' two field indices.

Elsewhere, the header drops the many widget accessors and the SearchDGs/SelectDG/SearchParts/SelectPart/SelectPartDG methods in favour of DgSearch() and PartNumbers(), loses showDgRows, forward-declares the two page classes and drops the old member widgets. Existing tests and any callers that used DgFieldCombo, DgSearchButton, PartNumberEdit and the rest need to go through the page accessors, and anything that focused the first DG text box on page entry probably should call the page's Entered.

Tests should pin down that the combos preselect the default fields, that searching passes field, text, match and joiner through unchanged, that the grid shows the six columns in PSN, Class, UN Number, Packing Group, Subrisks, Details order, that "S&elect" stays disabled when lines are inactive, that choosing a DG row adds a line with no proposed technical name, and that choosing a part's DG proposes the part's technical name.